The path-length check on region atlas, map and definition names builds its failure description eagerly. The "a <class> name of <n> characters" or "<class> (<name>) with its definitions in …" strings are formatted every time a name is set, renamed or joined to a map, even though nearly every name fits. This wastes string building on the common path. The message should only be composed when the length check actually fails. The 100007 error text and all accept/refuse behaviour must stay exactly the same.

Right now checkPathLength takes a const std::string& describing the name. Every caller builds that string first, either through nameOfLength or by concatenating named() pieces, and only then compares the length against ORV_MAX_PATH_LENGTH. In RegionMap_new and RegionMap_setName the map's name goes through nameOfLength up front. setName then builds a second description, "… with its definitions in Region Atlas (…)", appending to a std::string only when map->atlas is set. RegionDefinition_canJoinMap and mapFits follow the same pattern. To fix this I'll split the check into pathFits and pathTooLong. checkPathLength becomes a template that takes a callable and calls what() only when the path doesn't fit. A function pointer or a bool-plus-string variant would also work, but a lambda keeps each caller's wording local and readable.

The common "name of n characters" case goes into checkNameLength(length, className, name), and nameOfLength disappears from the header. In RegionMap_setName I'll capture map->atlas in a local first. The path sum adds atlasPrefixLength only when the atlas exists, and the lambda appends " in " plus named(...) under the same condition. That keeps the message byte-identical for maps with and without an atlas. The lambda captures by reference, which is fine because it runs synchronously inside checkPathLength. The definition and atlas files need the same substitution. Existing LongNames tests should still pin the exact 100007 message at the longest length and one past it, for names with and without an atlas.